The Qt front end cannot yet ask the two new questions the session needs: whether to stop (for example before discarding changed data, or during a long run), and a whole number such as a thinning interval. Both must work as proper dialogs with sensible default and Escape answers.

Today QtPrompts implements only ShowMessage, AskYesNo, ChooseFile and ChooseFolder. The session now calls AskToStop for the "save first" question and needs a whole-number prompt for thinning. The benchmark's quiet prompts also override both methods, so UiPrompts probably declares them as pure virtuals. Without them QtPrompts would stay abstract and fail to build. I am adding AskToStop(text, icon) and AskWholeNumber(text, initial). The latter returns an optional string, which is empty when the user cancels, so the caller can parse the number and reject bad input itself.

AskYesNo and AskToStop are both yes/no boxes. They differ in which button is the default and what Escape answers, so rather than copying the box setup I will route both through a private Ask(text, icon, defaultYes, escapeYes). The Escape mapping matters most: Escape on a stop question must give the cautious answer. Tests should pin this down. They should cover the default button and the Escape result for each question, the empty result on cancel, and that the entered digits come back unchanged. I also need to check that the header includes <cstdint> and <optional>.